The driver-connect body takes its output connection string only as a raw narrow buffer and byte length. Connection output therefore can't be produced for callers that supply a buffer described in another way, such as a wide-text buffer. The same holds for cursor names, native SQL and column descriptions. The connect path should accept a described output buffer, and the existing ODBC 2 narrow-buffer callers should keep working unchanged.

Today sql_driver_connect takes szConnStrOut and cbConnStrOutMax and hands them to write_text_out. It builds the completed string from kAttrKeywords, using "DRIVER={Quarl}" when no DSN was given, and posts kErrTruncated when the string is cut. Sibling bodies like sql_get_cursor_name, sql_native_sql and sql_describe_col are moving to a const TextBuffer& from driver/core/output.h, and write_text_out now takes that buffer. The connect body has to follow so there is one output path. I'm changing the body's signature to take the buffer. Inside, I test out_string.data where it used to test szConnStrOut, so a null buffer still skips building the string.

I could convert every caller to build a TextBuffer. Instead I'm adding an inline overload in this header with the old narrow signature that wraps the pointer with TextBuffer::narrow, matching what the statement header does for the ODBC 2 entry points. That keeps existing call sites compiling untouched. The header now needs to include output.h. A test should check four things through both overloads: a null output buffer, exact fit, truncation that posts kErrTruncated, and the full length reported in pcbConnStrOut.